On Windows the command-line tool handles file names poorly. Names with letters outside the system code page come out garbled or fail, very long paths fail, and wildcards such as *.tec are not expanded because no shell does it there. A point file saved as UTF-16, which some editors do by default, gives a confusing failure instead of a plain explanation. Spreadsheet users also need a flux table that Excel opens correctly in decimal-comma locales. I want all names to work in every message and path check, patterns to expand, and a clear message for such point files. Flux should gain an `--excel` output.

Today this file builds std::filesystem::path objects straight from the name's bytes and turns them back with .string(). That happens in Extension, SeveralStepsForOneGrid, the collection check in Convert, the output names in Plot, the chart name in Flux, the pipe check in Report, the file sizes in ConvertBatch and the filesystem_error handler. On Windows a path made from bytes reads them in the ANSI code page. Now that the command line carries names as UTF-8, that reading no longer matches. Any letter outside the code page gets mangled, and .string() can even throw when the path cannot be narrowed back. The platform layer now offers NativePath, which converts in whichever code page is in use and switches to the \\?\ form past the classic length limit, and NameOf as its inverse. So every round trip here goes through that pair rather than through the path constructor and .string().

The simpler option would be to keep std::filesystem::path and use u8path or u8string. That would tie this file to UTF-8, but the dialogue still passes names in the system code page. NativePath and NameOf already know which of the two is in use, so routing through them keeps one rule for both callers. It also gives long paths for free.

Wildcards belong right after cli::Parse in RunCommand, so that every command sees the expanded operands. MatchingNames gives back the name alone when there is no wildcard, and everywhere except Windows, so POSIX behaviour should be unchanged. Standard input must not be matched, so kStandardInput passes through as it is. A pattern that matches nothing fails with "no file matches the pattern" rather than going on as a literal name. parsed stops being const so that its operands can be replaced with the matched names, which the vector I own keeps alive.

For the point file, I read the first two bytes and let UnreadableEncoding from text_input.h name the encoding; it is probably a UTF-16 byte order mark it recognises. I only look at regular files. A pipe or standard input is read once, under its own limits, and peeking at it would consume those bytes, so such an input is left to the normal reader. The check runs in ConvertBatch after OutputsApart and before any input is guarded or output written, so the user gets a usage error that names the file and says to save it as UTF-8. It checks only requests.front().choices.PNAME; the requests probably share one point-file choice, which I still need to confirm.

For --excel, the flux table gains TableStyle::kSpreadsheet, filled from UserSpreadsheetCsv. That means a byte order mark, plus ';' and a decimal comma where the user's locale uses one. I keep it as its own option rather than changing --csv, because plain CSV should stay comma-separated and stable for scripts. It conflicts with both --csv and --json, and naming a .csv output must not quietly override it, so it comes first in the style choice.

Tests should cover:
- a non-ASCII output name and the extension checks (.vtu to .pvd, .svg) in the messages;
- a filesystem_error path that reports readably;
- a pattern with no match;
- kStandardInput passing untouched;
- --excel refused alongside --csv or --json;
- a UTF-16 point file giving the "saved as … save it as UTF-8" message while a pipe is never opened early.